Computing the CRC32 of a single buffer, as the setup package builder, the reader, the tests and the fuzz helpers all do, takes five lines of stateful hash calls plus a cast through a signed variant. Each site repeats this. One simple call should return the stored unsigned 32-bit value, so the sites stay consistent and are easier to read.

Right now TSetupPackageBuilder::Commit builds a TVYNHashCRC32 and a THashState, then calls Initialize, Update and Finalize. It pulls an int32_t out of the returned THashValue with std::get and casts that to uint32_t before StoreUInt32 writes it into the header. The reader, two test Crc32 helpers and WrapPayload carry the same boilerplate. I'll add a static Checksum(const void*, size_t) on TVYNHashCRC32 that returns uint32_t directly by calling UpdateSliced starting from 0. That avoids allocating the state and the signed round-trip. I'm not changing the stateful interface, since streaming callers probably still need it. All five call sites switch to the new helper. It has to produce exactly the bits the old path produced, or existing packages would fail the reader's checksum comparison. I'm relying on the state starting at 0 and on Finalize adding no final XOR. Before committing to that, I need to check Initialize and Finalize. A test should pin the "123456789" check value 0x89A1897F and zero for an empty buffer, matching the stateful CheckValues results.